The command interface offers no "mempool state" command, so there is no console way to inspect the memory pool's current state. It should be registered during startup like the existing shell commands, and the startup-order test should fail if it is missing.

The startup-order death test already checks, at its step, that CLI_registry() is non-empty and that its first entry carries the shell command's help text. It also checks that the command interface runs on the frame timer. Nothing checks for a memory-pool command, and the startup sequence probably never registers one. So I need to add the registration in the startup code, which still needs a look to find the right step. The test should then confirm the command is present by that point.

Unlike the shell check, I won't rely on the command's position in the registry. I'll scan with std::none_of over the entries and compare each entry's tokens against the vector {"mempool", "state"}. That needs <algorithm>. Matching on tokens rather than help text keeps the check independent of wording. It also keeps it independent of order relative to other commands. If the command is absent, the test records "no \"mempool state\" in the command interface".